Adding a row to the job list takes the seven column values (page selection, move-to folder, output file and the four Y/N flags) as seven separate strings. The parameters prompt uses a different type for the same set. Callers should pass the values as one grouped set, so the list and the prompt speak the same type and order mistakes are harder.

Right now `AddJobEntry` takes a path, a number, and then seven loose strings in column order, for example "all", "", an output path, "N", "N", "Y", "N". Each of those is just a string, so swapping two Y/N flags or the output and move-to folder still compiles and silently goes into the wrong column. The same seven values already travel as a group elsewhere. The prompt's `holdValues` takes a `CommandLineColumns`, and this test's `ScriptedPrompt` keeps its canned answer in a `JobParameters`. I want one type, `RowValues`, used for the job entry, the held values and the scripted answers. The order stays the same, so call sites only wrap their seven values in braces. A row that wants all defaults becomes `{}`, not seven empty strings.

Because the order is unchanged, a brace list compiles in the new form exactly as before. Every `AddJobEntry` caller in the tests has to move over: the main window, preview, parameters-dialog and window-use tests. The renamed type has to replace the old names where they were used. The existing tests already check which column each value lands in, so if they still pass, the columns line up. The all-defaults `{}` calls should still open the parameters dialog the way the empty-string rows did.